After every download, and every time an already-downloaded package is reused from the cache, the whole package is read into an ordinary heap buffer. That copy is costly for large packages, and the buffer stays writable. Installing then makes yet another pass through user memory. I want the checked package held in memory that cannot change and that no later write, growth or truncation of the cache file can reach. Verification and installation should both see exactly those bytes, and installing should write them out without another copy in user memory.

Today `download_once` returns `std::variant<std::string, AttemptError>`. Once the body is complete it calls `read_whole(part, &err)`. That function opens the file, fstats it and reads everything into a `std::string` sized by `size_package_buffer`, which resorts to `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` hints so that filling the fresh buffer costs less than hashing it. `fetch` and `take_ready` hand that string on, the pending state holds it, and `install(std::string_view)` writes it with `cv::write_all`. So the package passes through user memory twice. The madvise tuning exists only because of that copy, and the checked bytes sit in a plain mutable buffer.

The fix I want is a small owning type, `SealedPackage`, that wraps a memfd. `read_sealed(path)` returns either the package or an errno. It copies the file into the memfd and then applies `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`. The type exposes `size()`, `fd()` and a read-only `bytes()` view for hashing and comparison. `download_once`, `fetch`, `take_ready` and `verify` then deal in this type, and the failure message "读取临时文件失败：" plus `os_error` stays as it is. `read_whole`, `size_package_buffer` and the `<sys/mman.h>` include then have nothing left to serve and can go from that file.

I considered two other options. Keeping the string is the status quo, with its copies and tuning. Mapping the cache file directly is cheaper, but even a private mapping shows later writes to pages it has not touched, and truncating the file under it would fault the reader. That would break exactly the "what was checked is what is kept" guarantee. The memfd costs one kernel-side copy but detaches completely from the path.

Installing should use `sendfile` from the memfd into the temporary file. This is `copy_package` next to `install_error`. The loop advances `off_t at` until it reaches `size()`, retries on `EINTR`, fails on a negative return, and turns an unexpected zero return into `EIO` so that `fail(errno)` reports something meaningful. The fchmod, fsync and rename path after it stays as it is. `install` takes `const SealedPackage&`, and the pending state's `ready->second` becomes a sealed package. The command tests therefore need a `sealed(...)` helper where they now emplace raw strings, and they must compare with `.bytes()`.

Some edge cases need care. The seals can only go on once no writable mapping of the memfd remains, so the filling step has to unmap or use plain writes before sealing. The read-only view has to come from a `PROT_READ` mapping taken after sealing. A zero-length package probably needs a path that avoids mmapping zero bytes. The seal set must be exactly those four flags, so callers can rely on `F_GET_SEALS`.

The test I'd pin down works like this. It seeds the ready file and calls `take_ready`. It then pwrites "tampered" into the middle of the cache file and appends past its end. After that it checks that `size()` and `bytes()` are unchanged and that `verify` still returns `std::nullopt`. It shrinks the file to 100 bytes and checks again. Finally, on the package's own fd, it checks the exact seals, that `pwrite` fails with `EPERM`, that `ftruncate` fails, and that a writable shared `mmap` returns `MAP_FAILED`. An install-level test should rewrite the ready file after `download_update` and confirm that the installed AppImage still equals the downloaded package, with only one package request.